The host spine test carries its own loopback "does this port accept a connection" probe, along with the socket and thread headers it needs. Other test files now need the same probe, so it should live once in the shared test support. Separately, the uncaught-exception test should prove that the host logs exactly one record before aborting, not the exception record and then a second back-trace record.

Right now this test file defines a local `accepts(int port)`. It tries up to 100 times to connect to loopback on the given port and sleeps 50 ms between tries. To do that it pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h` and `<thread>`. The network-services test uses it to check the example configuration's ports. The shared host-process support now declares and defines the same `accepts` in its header and source, and the temp-dir support gains port helpers. Keeping the local copy would clash with that declaration and duplicate code. So I delete it here, drop the includes that only it needed, and rely on the support header. I keep `signal.h` because the abort test still checks `SIGABRT`. I should also confirm the tests in this file still compile against the support declaration.

For the uncaught-exception test, it already checks three things: the host dies with `SIGABRT`, the catch record appears exactly once, and the bare "exception is caught, \n" form never appears. What it does not check is that the abort path stays quiet afterwards. The fatal-signal path writes a "the back trace" record, and an abort raised after logging the exception could plausibly go through that same handler and emit a second record. I add an assertion that "the back trace" never appears in stderr, with a message saying one record, not two. That pins down that the exception path produces a single log entry.